Regenerating the report after each edit is slow, because the output window receives it one line at a time and updates its document for every line. The whole report should reach the window in one go so that it lays the text out once. Bold headings, the reader's scroll position and the export state must behave as before.

Right now TOutputView::WriteReport calls form->ClearReport and then pushes every line through AddReportLine. BoldLine brackets its line with SetReportBold(true) and SetReportBold(false). In TMainForm every AddReportLine opens a cursor at the end of the document, inserts a block for every line after the first, and calls UpdateExportAction. So a long report costs one document edit per line, and that happens on every keystroke. I could keep the per-line interface and only wrap the edits in an edit block, but the form has no way to know when the last line has arrived.

What I'll do instead is have the view collect lines, each a text plus a bold flag, and hand them over with a single SetReport(std::vector<TReportLine>) call once the load groups are written and before the progress reaches 100. The bold state then belongs to each line, so SetReportBold goes away and the form no longer carries a modal reportBold flag. TMainForm::SetReport inserts the lines inside one beginEditBlock/endEditBlock. It must skip insertBlock before the first line, still return the view's own cursor to the top, keep the deferred scroll restore, and handle an empty list. ClearReport survives as an inline SetReport({}). The memory-backed form only stores the vector. A test should check through that form that bold and plain lines come out in the right order after WriteReport.